A reported save does not always survive a power cut. The file writer flushes the new content and renames it over the target, but after a crash the name can still point at the old file, so a save that returned success can silently roll back. A successful write should mean the new content is what comes back after a power loss. The header comment should say so.

Right now `WriteThrough` creates the temporary file and lets `fill` write it. It fsyncs the descriptor, closes it and renames the temporary over `file`. The comment before the rename admits the gap: the folder is never synced, so the rename may not reach the disk. Each version stays whole, but a caller told the save succeeded can get the old file back. The fix is to open the containing folder after a successful rename and fsync it. When `file` has no parent path, that folder is ".". I open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wrapped in `Descriptor` so it closes itself.

I deliberately don't report a failed open or fsync of the folder as an error. By then the rename is done, the old file is gone and the new one is whole under its name. Calling it a failure would be wrong, and removing the temporary or rolling back is no longer possible. The only open question is which version survives a crash. The folder sync runs only on the success path, never after a failed rename. The header comment needs the new promise. A test can pin down that a write into a plain filename with no directory part still succeeds, and that content and permissions behave as before. Durability across a power cut itself is hard to test directly.